A JPEG that is cut short still loads today: the reader returns whatever libjpeg decoded and fills in the rest, so a half-downloaded photo looks like a valid picture. Any JPEG cut inside its picture data should be refused with an "EInvalidGraphic … the file is truncated" error, the same wording the other readers use. A file missing only its end-of-image marker, or metadata after the last scan, should still load in full. The fixed 500-scan limit on progressive files should become a budget that scales with the picture's size, and very large progressive pictures should be refused up front for memory.

Today the reader is lenient about truncation. The existing test, ATruncatedPhotoStillLoadsWhatItHas, cuts a baseline file halfway through its entropy-coded data and expects a 32 x 16 bitmap whose top-left corner is still red. libjpeg only warns on premature end of data and probably pads the rest with filler, and the reader accepts that. The caller gets no sign that the bitmap is partly made up. I want a truncated file refused with "EInvalidGraphic: Cannot load JPEG image: the file is truncated". The TIFF, PNG and JPEG 2000 readers are moving to the same "the file is truncated" wording, so all the formats should behave alike.

The hard part is deciding what counts as truncated. Cutting only the two-byte EOI marker loses no pixels, and plenty of writers and downloads end that way, so that case must still load and match the whole file pixel for pixel. Beyond that, a file can end in several places that libjpeg treats differently. It can end inside a scan, or between the scans of a progressive file. It can end between per-component scans of a baseline file, or right at a restart marker, where the decoder may resynchronise without complaint. Checking only libjpeg's premature-end warning would probably miss the boundary cases. So the reader has to confirm that every scan the frame needs actually arrived, not just that no warning came. An APP segment after the last scan that claims more bytes than remain is a different matter: the pixels are complete, so that file should load.

The test should be exhaustive. For each of four layouts (baseline, progressive, restart markers every row, one scan per component), I cut the file at every length from the first scan's data up to the full size. Any cut that leaves at least size minus 2 bytes must give identical pixels; any shorter cut must give the truncation error. The picture is a 48 x 32 gradient with detail in every block, so every scan and restart interval carries data. I also assert that the multi-scan layouts really contain several SOS markers, so the sweep covers cuts between scans.

The current scan guard is a flat refusal of more than 500 progressive scans. That punishes tiny pictures, which cost almost nothing per scan, and under-protects huge ones, where each scan is a pass over every block. I want to bound scans times pixels instead. At 2^32 total work, a 4096 x 4096 picture may have 256 scans, and the error names both numbers. The test shows a 32 x 16 quadrant picture with its last scan repeated 1000 times now loading with correct corners. It also patches a 16 x 16 gray progressive file's SOF to 4096 x 4096 and repeats its last scan 300 times, expecting "a picture of 4096 x 4096 pixels may have at most 256 scans".

A progressive decode keeps every coefficient in memory until the last scan. At 16384 x 16384 with three full-resolution components that is 1.5 GiB, so I refuse such pictures before decoding with EOutOfMemory, "decoding it needs more than the 1024 MiB of working memory a picture may use". To test this without a huge file, I rewrite the frame header's dimensions and the first component's sampling factor in a small progressive file.

The JPEG reader itself has to implement both the truncation detection and the new limits. The old test and the 500-scan test go away in favour of these.